Form dialogs that check their input on submit are inconsistent about how they refuse it. The issue-invoice dialog shows a refusal under the field to correct, but the invoice editor and the company editor do not. Both need the same behaviour: one refusal at a time, shown under its field, with focus moved there, hidden again once the user types, and nothing already typed is cleared. Separately, failure messages sometimes show a library's raw English text or a type name. Users should only ever see a readable Chinese sentence.

At present the issue-invoice dialog builds each checked field by hand. It wraps the field in a column with a hidden error line beneath it, and typing hides that line again. The invoice editor and the company editor have no such lines, so a refusal has nowhere to show under its field. Copying that lambda into two more dialogs would give three copies to keep in step. So I want one small helper in page_kit. It holds one slot per field, indexed by each form's own enum cast to size_t, and grows as indexes arrive. `add` wraps a field with its line. `addLine` covers a choice that is not a text field, such as the invoice direction chips. `show` hides every other line first, so only one refusal is visible, and it focuses the field when the slot has one. `shown` lets dialogs and tests read back what is visible, and `place` gives the column to scroll to. The issue-invoice dialog then switches over to the helper.

There are a few edge cases. `show` on an index that has no line just hides every line. `shown` on an index out of range returns empty. In the invoice editor, picking a direction has to clear the direction refusal, because that line has no text field whose editing would hide it. Paired fields need top alignment, otherwise a refusal under one field shifts its neighbour. The dialog should also refit after a refusal appears.

For `failureText`, `ApiException` gives its cleaned message. SQLite errors and filesystem errors name paths, so they get the fixed ledger text and the fallback sentence. Any other `what()` is passed through only if it contains Han characters. Tests should pin down that only one refusal shows at a time, that typing hides it, that field contents survive, and that English `what()` text maps to the fallback sentence.